The variable export/import fuzz target reads and writes the process-wide engine state returned by `pkw::Engine()`. That ties the harness to a global singleton that other code in the same process also touches. The goal is to drop that dependency across the tests, benchmarks and fuzzers, so each one works on an engine state it owns. The fuzzer should keep checking the same things. Comma text must round-trip. An empty export must leave the store untouched, with "STALE" still defined. A non-empty export must re-import to the same sorted set of pairs.

Today the fuzzer clears `pkw::Engine().variables`, defines the input pairs there, exports them, and snapshots them through `SortedPairs()`. That helper also reaches into `pkw::Engine()` directly. It then clears the store, plants "STALE", imports, and compares. Every step goes through the global accessor. The same reliance appears in the variable tests, the state-file tests and the benchmarks, which are moving to an engine state they own. The fuzzer should follow so that nothing relies on the shared instance.

I'll give `SortedPairs` a `const pkw::EngineState&` parameter so it no longer picks its own source. In the entry point I'll use a function-local static `pkw::EngineState`. A fresh local per call would work too, since the function clears the store before use anyway. The static avoids constructing and destroying a state on every fuzz input, and the existing `Clear()` calls already reset it between runs. No invariant depends on leftover state: `Clear()` runs before the define loop and again before "STALE" is planted. The static does mean a constructor runs on first call. That is fine as long as `EngineState` is default-constructible, which the benchmark's `static pkw::EngineState engine;` suggests it is.

The checks stay exactly as they are. An empty export must make `ImportVariables` return false and leave "STALE" defined. A non-empty export must return true and yield the same sorted pairs as before, which still tolerates reordering within a bucket. The comma-text round-trip assertion is untouched. This only changes where the state lives. The aborting conditions are what the fuzzer pins down.